In the keyword-rules window, the overlap report and the printed list of rules are computed and saved on the window's own thread. With a few thousand long rules the dialog freezes while the work runs. Both jobs should run without blocking the window. The buttons should be locked and the wait cursor shown meanwhile, focus should return to the pressed button afterwards, and closing the window mid-job should behave cleanly.

At present DetecterConflits builds the conflict report synchronously, and the printed list is built the same way before the save dialog opens. Clicking either button in a test therefore yields a finished result at once, so the shared button-case table checks visibility and the last dialog kind right after the click. I am moving that work onto a per-window worker, a TacheFond owned by WndVentilations. TravailEnCours tells callers when it is running. The buttons are disabled while the work runs, so Qt moves keyboard focus off the pressed button. MettreAJourTravail restores focus to that button when the work ends.

That breaks the table's assumptions. After BoutonConflits and BoutonImprimer are clicked, the result and its dialog arrive later through the event loop. Each of those two cases therefore needs to wait with QTest::qWaitFor until TravailEnCours is false, with a generous bound, before looking at the window. I am also adding a focus assertion on the pressed button. It pins down that focus really comes back after the disable and re-enable cycle. Without that check, a regression where focus is left on some other control would pass silently. The window must still be visible, and the last dialog must still be "demande" or "enregistrer".